The text-search utility carries a public FindAnyByte helper: hand-written 16-lane vector code with its own header entry, an argument check that throws, and a randomized test. It exists for a single caller, the check in the XML reply code that rules out zero bytes, comments, CDATA, DOCTYPE and extra processing instructions in a slice of the body. That is a lot of specialised code for one check. I want the helper gone and that check expressed with ordinary searches, with exactly the same accept/reject behaviour, so the utility is back to just FindText.

Today FindAnyByte fills four Lanes vectors with the wanted bytes, repeating the first byte in unused slots. AnyOf compares sixteen loaded bytes against all four and ORs the results into a Hits vector, and AnyLane ORs the two 64-bit halves to decide whether any lane matched. A scalar tail handles what is left after the last full block. It throws std::invalid_argument for an empty set or more than four bytes. Its only user is OnlyTagsAndTextIn. That function walks every '\0', '!' and '?' in body[begin, end) and rejects on a zero byte, on "<!" anywhere, and on "<?" at or after declarationEnd.

I could keep the helper and just narrow it, but the vector set-search, its throw path and its test are all maintained for one call site. std::string_view::find on a single char is probably memchr underneath. So I would rather do one search per byte: the first search brings the slice into the cache, and the later ones are cheap. find_first_of is not the alternative, since it tests the set byte by byte. Once FindAnyByte, AnyOf and AnyLane are gone, the Hits alias has no reason to exist. FindByPair still needs the any-lane test, so I inline the two memcpy reads and the OR there and let the comparison type be auto. Indexing hits[lane] keeps working. <stdexcept> goes with the throw.

In the XML code I add a small local search for "a marker byte right after '<'". Within body cut at `end`, it finds the marker starting from the larger of begin and an optional `from`, and for each hit checks body[at - 1] == '<' when at > 0. OnlyTagsAndTextIn then becomes three tests: no '\0' in body.substr(begin, end - begin), no "<!" from begin, and no "<?" from max(begin, declarationEnd). The old condition `at >= declarationEnd` for '?' is exactly what starting the search at that point gives. The '<' looked at is still read from the whole body, so a '<' just before begin still counts, as it did before. std::max needs <algorithm>. The util/FindText.h include goes away here. Whether anything else in that file or elsewhere still uses it needs a look, and so does the rest of the project for other FindAnyByte callers.

Edge cases to keep in mind: a marker at position 0 has no preceding byte. With `end` below `begin` the substr length would wrap, so I should check that callers always pass begin <= end, as the old code probably assumed too. A declarationEnd of 0, meaning no declaration, makes every "<?" count, as before.

The FindAnyByte test and its header declaration go. What a test should pin down, probably through the public entry points that use OnlyTagsAndTextIn, is the following. A zero byte in the slice rejects. "<!" rejects wherever it appears. "<?" rejects only at or after declarationEnd. A bare '!' or '?' not after '<' is fine. A marker at begin whose '<' sits at begin - 1 is still caught. FindText's existing randomized test should keep passing, which covers the inlined lane check in FindByPair.